When the program starts while another copy is already running, the error message is shown in Russian even when the user has chosen English. The message should follow the selected interface language, giving English users a readable notice while Russian users keep the current wording.

Right now CheckSingleCopy calls MessageBoxError with a fixed Russian string, "Программа уже запущена!", and never looks at the language setting. Other messages are already switched with util::chooseText, which takes a Russian text and an English one, so this message is just one that was never wrapped. I'll wrap it the same way, with "The program is already running!" as the English text, and include util/lang.h. I'm not adding a separate lookup table for one string because chooseText is the pattern the codebase already uses.

The test that starts a second copy currently expects the Russian text. It now runs under the default language, which the new expectation assumes is English, so it should expect "ERROR: The program is already running!". The test should also switch to Russian with util::ScopedLanguage(0) from util/scoped_globals_test.h, try again with the second lock, and check that the last message shown is the Russian one. The scope puts the language back afterwards. The test should still confirm that the first lock stays held.